When a new user starts their very first conversion with the built-in speech service and the default language 中文近场, the window does not find out beforehand which languages that service actually has. If the service lacks the chosen language, the job goes ahead, starts converting files, and only then fails. The job should instead be refused before any file is converted. The user should get a notice naming the languages the service does offer, the file should stay in the queue, and the answer should be cached so later jobs know it without asking again.

Today `prepareJob` checks the job's language against what is cached for the service. A missing language already ends there with a notice, as the settings test shows once `ServiceLanguages::keep` has stored a list. For the built-in service, though, nothing is ever cached before the first job. The only asking done, by `LanguageProbe`, runs through its own starter, which is created with `setMayStart(false)`. So on a fresh install, `slotBeginCover` goes straight to `job->start()`. Conversion begins (the `_16k.wav` intermediates get written), and the missing language only shows up as a failure from the service later on.

The fix is to ask the built-in service for its languages before the first job, using the window's own `SpeechServiceStarter`. That way the service started for the probe is the same one the job then reuses. A probe-private starter would either refuse to start or launch a second process. To do this, `prepareJob` needs a way to get the starter for an address. A callback from URL to starter, where null means the window does not start that service, fits with the window's existing `usesLocalService` check. I'll factor that check into a `starterFor` helper and use it in the cover job, the passage recognition and live recording, so all three share the same rule. On the probe side, `LanguageProbe` learns to adopt an outside starter: it drops its own connections, deletes its own starter only if it owns it, and reconnects the ready/failed handling. A static helper then does the whole step. If there is no starter, or the address is not built-in, or the languages are already cached, it calls straight through. Otherwise it probes, keeps a known answer, and continues, so the existing cached-language check can refuse the job.

Edge cases: if the probe fails, nothing is cached and the job still proceeds, which is no worse than today. A service at a user-chosen address keeps its current behaviour because the callback returns null for it. The settings test passes a callback that always returns null.

This test file gains a window-level test. It points `XDG_CACHE_HOME` into the temp dir, synthesises a WAV from text, selects the built-in URL with auto-start and the real service program, and confirms the language box shows 中文近场. It then queues the file and clicks start. It should pin down five things. The notice starts with "该语音服务没有“中文近场”的模型，它提供的语言：" and mentions 英文. The starter really launched a service (pid > 0). The file is still queued. No `_16k.wav` exists anywhere under the temp dir, which proves nothing was converted. And `cache/tovarin/languages.json` holds 英文. The timeout is generous, 120 seconds, because a real service starts. While here I'll rewrap two overlong lines elsewhere in the file.